The base64 buffer functions take raw pointers and a signed 32-bit count. Callers must cast sizes down and remember separately how much room the output needs. A non-positive count quietly returns 0. The buffer forms should take sized views, with no casts and no odd negative-count behaviour.

Right now encodeBase64 and decodeBase64 take void pointers plus an int32_t count. They return 0 for any count of zero or less, and otherwise cast the count to size_t and call the internal encode/decode, which already work on size_t. The string forms skip the wrappers so they are not held to 32 bits. I will switch the buffer forms to std::span in and span out, returning size_t. Then the negative-count case cannot arise, and the string forms can route through the buffer forms using asBytes and asWritableBytes. The output span only carries its data pointer for now. The caller still provides the promised room, 3*(n/4) for decode.

The fuzzer needs updating. It drops the int32 cast, drops the n < 0 check, and drops the -count-1 call that expected 0. It keeps the exact-size output vector so ASan still catches overruns. The unit test should pin down three things: decoding a 3-character prefix gives 0, encoding an empty span gives 0, and the guard bytes stay untouched.